Two test files each carry their own identical copy of a helper that writes a zip of named parts, the way a workbook is packaged. The copies can drift apart. Any new test that needs a workbook zip would have to copy it a third time. Tests should share one definition.

This workbook test file defines `make_zip` in its anonymous namespace. It opens a zip with `zipOpen64`, writes each part deflated with `zipOpenNewFileInZip64` and `zipWriteInFileInZip`, and closes the zip. It checks the opening of the zip and the opening and writing of each part with gtest `ASSERT_*`, but not the closes. The batch-import test file holds a copy that matches it line for line. I'll move the helper into a shared test header under tests/workbook and include that header from both files. Each file then drops its local copy, so the behaviour of the tests stays the same. The name and signature should stay as they are, so the call sites don't change.

One thing to keep: `ASSERT_*` only returns from a void function, so the shared helper must stay void. It still only stops at the first failure inside the helper, not in the caller. In the batch-import file I'll also sort its includes while I'm there. The `<map>` and minizip includes those files use may now be covered by the header, which needs a look. No new test is needed. Both suites building and passing against the shared helper is enough.